The delay-load and import descriptor viewers each carry their own copy of the same row-table plumbing: storing rows and a name snapshot, counting rows, returning a row, and reading the DLL name. They also each have their own descriptor-reading loop and little-endian helper. These copies can drift apart. Both viewers should share one implementation, while their columns and cell text stay as they are.

Today DelayDescriptorRows derives straight from RowTable. It holds its own rows_ vector and a FileSnapshot names_, and it supplies RowCount and Row itself. ImportDescriptorRows does the same and adds a Name accessor for the raw DLL name. The listing functions in both viewers repeat one loop. It reads one fixed-size descriptor per step, up to the count that the directory's Size gives. Past the end of the file a descriptor reads as zero. The loop stops at a zero name RVA, translates the name to a raw offset, and captures up to 260 bytes of it. Each file also has its own Le32 helper.

I am moving this into a templated base in DescriptorWalk.h. DelayDescriptorRows becomes DescriptorRows<DelayDescriptor> and inherits its constructors. Only Columns and AppendCell stay in the subclass, and AppendCell reaches the data through Row(row) and NameText(row). Each descriptor type supplies its per-type parts: a parse function, the field that ends the list, and how to get the name RVA. For delay descriptors that last part matters: an old-form descriptor holds a virtual address, so the name RVA is dllNameRva minus the image base. The import viewer's Name accessor now has to come from the base, and its callers need a check. A test should pin down that the walk stops at a zero name and that a count past the end of the file ends cleanly. It should also check that old-form delay names still resolve.